Loading a BMP picture with SHLoadDIBitmap currently decodes every pixel up front. When a program loads many pictures at start, this slows getting the first window on screen. Loading should only check the file and learn its size. The pixels should be decoded the first time the picture is drawn, or earlier, one picture at a time, while the program is idle waiting for input. Both routes must give the same pixels. GetObjectW must report the right size before decoding. A picture deleted before it is used must never be decoded.

Today the BMP decoder reads the headers, validates them and fills a Surface in one pass, and the loader wraps that surface in a BitmapObject. That means all the pixel work happens at load time. Everything that draws from a bitmap reaches the surface directly. SourceSurface does so for blit sources, DcSurface for a memory DC with a bitmap selected, and GetObjectW reads the width and height from the surface. To defer decoding, I split the header work into a layout step that can fail early. The pixel fill then becomes a closure that a bitmap holds until it is needed.

The bitmap object gets a shared "waiting pixels" record that holds the known width and height plus the decode closure. A queue of weak pointers, oldest first, lets an idle hook decode one picture per call. If a picture was deleted, its weak pointer fails to lock and is skipped. If a picture was already decoded on use, it is marked done and skipped. This is why I use weak pointers and not raw BitmapObject pointers: deleting a bitmap needs no queue cleanup. Every path that touches pixels must first ensure they exist, so SourceSurface and DcSurface both ensure pixels. GetObjectW must answer from the waiting record without forcing a decode. Other spots that read bitmap->surface directly still need a look. The SDL backend's idle wait is the natural place to call the one-at-a-time decoder, but only when enough time is left before the next wake-up.

Edge cases come next. A picture may be selected into a DC and drawn before the idle decoder reaches it. It may be deleted while still queued. The queue may hold stale entries, so the decoder must loop past dead or done ones and return false only when nothing real remains. Bad headers must still fail at load, so the caller still gets a null handle.

The test first drains any leftover queue entries from earlier tests. It then loads the same 2×2 24-bit file three times and checks that GetObjectW gives 2×2 before decoding. It deletes one copy, then has the idle decoder run once, which should pick the oldest, the "ahead" one. Next it blits both the pre-decoded copy and the never-decoded copy side by side and checks identical pixels, with the bottom-up row order handled. Finally it asserts the queue is empty: one copy was used and one deleted, so nothing waits.